The sources don't match the project's formatting style. Some declarations and one-line function bodies run past the column limit, and the access specifiers and comment alignment are inconsistent. Running the formatter over the tree should produce no changes, so real edits aren't buried in formatting noise.

In this header, `build` and `appBar` each declare their parameters on lines that run past the width the rest of the code keeps to. The same thing happens across the project: one-line function bodies in the router, test harness and message bar, long constructor initializer lists, and a `screenAction` call whose arguments are packed awkwardly. I'll apply the formatter as configured rather than rewrapping by hand. That way the result stays reproducible, and future runs make no edits.

None of this changes behavior. Default arguments stay `std::nullopt` and `nullptr` in the header only, and the definitions keep no defaults. I also need to accept the side effects the formatter brings along: the include reordering, the indented `public:`/`private:` specifiers, and the narrower trailing-comment alignment in the test server. The check is just that the project builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.